Deciding whether a camera target is written as a number or as a name to look up is coded separately in the register-camera session (twice) and in the send guard's host check. The copies can drift apart, so a target might be looked up by one part and refused by another. One shared rule should decide for all of them.

In RegisterCameraSession, needsLookup and resolve each scan the trimmed target for letters. Each then asks QHostAddress whether the text parses as IPv4. SendGuard::hostRefusal repeats the same test. needsLookup also checks DottedDecimal. That check adds nothing: a dotted decimal has no letters, so the "no letters" branch already treats it as numeric. So "letters and not parsed as IPv4" is the whole rule. I'll give SendGuard one public static predicate, true when the host has no letters or the parser reads it as IPv4, and have all three places use it. needsLookup then becomes the resolver check plus the negated predicate. In resolve, the DottedDecimal branch stays first, and the predicate decides when to refuse with hostRefusal's message.

The edge cases must keep their current behaviour. "0x7f.0.0.1" has letters but parses as IPv4, so it is numeric and never looked up. "127.0.0.030" has no letters, so it is refused rather than read as octal. An empty target has no letters, so it needs no lookup. Tests should pin each of these, plus an ordinary name going to the system resolver.